When a memo writer finds the memo file locked by another program, it waits and tries again. Today a test cannot see those waits or control them, so nothing pins down how many tries are made, how far apart they are, or what happens when the other program lets go partway through. A fuzz target that shares its files with nobody also has to sit through real sleeps. The wait should be replaceable, and a test should prove the behaviour: eleven tries 20 ms apart, the lock taken if freed in time, and error 1017 otherwise.

The memo writer's wait between lock attempts is probably a plain sleep inside the retry loop of the blob-descriptor code. That makes it unobservable and slow. The platform layer now has a hook for this: SetRetryPause installs a callback and returns the previous one, and PauseBeforeRetry calls the installed callback or else sleeps for the given duration. I still need to check that the memo writer's retry loop goes through PauseBeforeRetry and not its own sleep. If it doesn't, the test below will record no pauses.

I prefer a test that drives the lock from inside the pause callback over one that uses a second thread with real timing. The callback sees every pause and its length, and it can unlock the other program's byte range after exactly the Nth pause. That makes the schedule deterministic. The other program is a second platform::File opened shared on s.dbt, holding a one-byte lock at 0x7FFFFFFE, the offset the test takes to be the memo file's lock byte.

The boundary cases matter most. The loop is try, then pause after each failed try, for eleven tries. If the lock is released during pause 1, 4 or 10, the next try succeeds: CreateBlobDescriptor returns nonzero, and exactly that many 20 ms pauses are recorded. If it is released during pause 11, that pause comes after the last try, so the writer still fails with 1017 and eleven pauses are recorded. In that case the other program no longer holds the lock. With 1000, the other program still holds it and the test must unlock it itself. In every case a separate probe checks who holds the byte. If the writer got the lock, it keeps it until it writes "new" and destroys its descriptor. After that, the byte must be free again.

The test restores the previous pause with SetRetryPause(previous) before any assertion could leave it installed, and clears the engine error after the 1017 catch. A small separate test of the platform hook should cover the rest. It checks that an installed pause swallows even a 5000 ms wait, that both durations are recorded in order, and that after restoring the default a real sleep of at least the requested length happens.